The helpers for driving the EIB installation page in tests exist only inside one test file. More tests are coming as the page grows its input and output variable sections, and they need the same helpers. Copying them into each file would let the copies drift apart.

Today this test file defines its own fixture, EIB, on top of Banc_pages. Ouvre reopens tab 15, takes Form_Inst_EIB and asserts it is not null. C<T> looks up a control on the page by name. Saisit selects all the text in a QSpinBox, then types the new text key by key, or presses Backspace when the text is empty. Texte returns the spin box's text. None of this is specific to the tests in this file. The page is gaining input and output variable panels, and those will probably get their own test files. To support them, I move the fixture into a shared header next to the EIB code. I don't move it into Banc_pages, because it is tied to tab 15 and TForm_Inst_EIB.

Here I keep a local class EIB that derives from the shared fixture with an empty body. That way the existing tests built on EIB compile without edits. The class stays in the anonymous namespace, which probably avoids name clashes when other test files do the same. The new header has to bring in what the old code relied on, and still needs a look for that: the Banc_pages header, QSpinBox and QTest. The test build may also need to know about the header. The existing tests should pass unchanged, because the fixture behaves exactly as before. Ouvre, C, Saisit and Texte are simply moved, not altered.